On a screen at 200 %, the reports window's data panels do not show the window's background page behind them correctly. Each panel should show its part of the page at its full size and at the screen's density, so the panels blend into the window instead of looking blurry or misplaced.

Today FrmInformes::construirPaneles scales the background to the form's design size and cuts out the PicDatos rectangle in design pixels. A background read for a pixel ratio of 2 therefore loses its density: the panel gets only the design's pixels. I want to scale to the form size times the picture's devicePixelRatio, then set the page's ratio to 1 and cut the panel's place out in real pixels. Finally I set the ratio back on the piece, so its device-independent size matches the panel. The piece is cut once and given to both panels.

The invoice code already has a private helper, enPixeles, that converts design rectangles to picture pixels. Rather than copy it, I move it into the picture utilities as pixelRect and have the invoice code call it too. A null background still gives no picture. The test runs under QT_SCALE_FACTOR=2 and skips otherwise. For both panels it checks that the picture's ratio is 2.0 and that its device-independent size equals the panel's size.